Labels in the help window are tied to the controls they describe by looking each one up through its object-name string. If a name is misspelled, or a named control is never built, the label simply stays unlinked and nothing reports it. Controls should instead be identified by a typed role, so that a broken tie shows up at once rather than going quietly missing. The help window must also stop silently skipping rows of a kind it cannot make.

Today HelpWindow builds each row of its table through addControl, which returns nothing. Afterwards tieLabels(controls, *this) walks the table again. For every spec whose labelFor string is set, it calls findChild to locate the label and the named widget by object name, and sets the buddy only when both are found. A typo or a missing control is therefore ignored. The tables are also moving from name strings to Role values, so matching by name no longer fits. I will have addControl return a QWidget& for the control it just made. The constructor then records each result in a BuiltControls collection through built.add(spec, widget) and calls built.tieLabels() once every row is built, because a label can name a control that comes later in the table. This makes BuiltControls check the wiring: it asserts when two controls share a role and when a non-label tries to name another control, and the lookup in tieLabels catches a role that was never built.

Returning a reference means every switch arm must produce a widget. The picture case needs a named local so that it can be returned. The frame, formatLabel and resultBox kinds have nothing to return in a help window, so they fall through to qFatal with the spec's name instead of being skipped. The help table's term and explanation helpers now use roles, and the header declaration changes too. A test should check that each term label's buddy is its explanation, and that a duplicated role trips the assertion.